The X11 idle source opens a second connection of its own to the display named by $DISPLAY, with its own Xlib display, just to read the user's idle time. The GUI already holds an X connection. The idle time should be read over that existing connection, so no extra display is opened.

Right now TX11IdleSource::Open calls XOpenDisplay(nullptr) the first time it is asked. It checks for the screensaver extension, then keeps a Display* and an XScreenSaverInfo*, and the destructor frees both. That is a separate Xlib connection to the server next to the one Qt already has. It also drags Xlib's macros into the source file. I want to get the connection from qGuiApp through QNativeInterface::QX11Application and make the request with xcb-screensaver. With no GUI application, or with a non-xcb platform, that yields null and the source simply reports itself unavailable. The connection belongs to the GUI, so the destructor goes away. The members become the xcb connection and the root window id. The first root screen is enough because the idle time is server-wide. Both the error and the reply get freed with std::free. The lookup stays lazy.

The test changes meaning. With Xvfb running but no GUI application, Available() must be false and LastInputMs() must be empty. That pins down that no second connection is opened. The old $DISPLAY-unreachable case becomes redundant. The build probably needs to link xcb-screensaver instead of Xss, which still needs a look.